The operations window's startup routine builds its own message front-end and drives the program's lifetime by hand. It wires the dialog's finish signal to application quit, chooses whether to show the dialog, and runs the Qt event loop itself. Now that the dialog carries its own tray handling and pop-ups, this routine should just hand the dialog its setup and let the dialog run until the menu's Exit. Hiding to the notification area must not end the program.

Today runOperationsDialog creates a SystemMessages object, points setup.messages at it and calls setOwner on it with the dialog. It connects QDialog::finished to QCoreApplication::quit, shows the dialog unless hiddenStart is set, and then calls QApplication::exec. That is all there because a plain modal exec would end when the window hid into the tray. The dialog now derives from skin::TrayDialog and skin::QtFrontEnd. It handles a hidden start itself by posting a minimise command, and a null messages pointer means it uses its own pop-ups. So the separate SystemMessages and its include can go, and the connect/show/exec sequence collapses to dialog.exec().

DialogSetup now holds a unique_ptr trayHost and is move-only, and the constructor takes it by value. That means I have to std::move(setup) into the dialog. CloseDevice still runs after exec returns.

I need a look at whether TrayDialog's exec really survives hiding to the tray. A test should check three things: a hidden start leaves the loop running with no window visible, hiding from the Exit button keeps it running, and only the menu's Exit command returns from exec.